When a scan covers the camera roll and the backup has no photo library (Media/PhotoData/Photos.sqlite), camera-roll files come back without their library details. Nothing tells the user, so the missing details look like a tool fault. After the scan, the CLI should print a short note on standard error whenever camera-roll files were found but no photo library exists. The note should appear even with --quiet.

Camera-roll items now carry an optional pointer to details taken from the photo library. With no Photos.sqlite those pointers stay null, and the JSON writer fills the fields with empty values or null. Today ScanRun::scan waits for the driver, reports unshown damage and returns the status, with no hint about why the details are empty. I'm adding a private reportMissingPhotoLibrary helper to ScanRun, called right after reportUnshownDamage. It writes to m_err directly, not through the printer, so --quiet does not hide it. The message uses the category's optionText so it matches the flag the user typed.

The helper says nothing unless three things hold: the camera-roll category was requested, results().cameraRoll is non-empty, and no manifest entry's domainPath equals extract::kPhotoLibraryDomainPath. I use std::any_of over m_engine.manifest() for that check. An empty camera roll needs no explanation, so it stays silent. I test for the file being missing, not for null details, because a library can exist and still know nothing about a given file. That case is not this message. Tests should cover a backup with photos but no library (note printed, including under quiet) and one with the library (no note).